Searching for a word in a text line fails when the word is typed in a different but equivalent Unicode spelling. Examples are precomposed versus decomposed accents, or Hebrew marks in another order than the database stores them (input methods put vowels before dagesh; the texts often store dagesh first). Such a search reports that nothing matched. Searches should find every form that is the same text by Unicode's definition, including when wildcards are used. Separately, when an exact search finds nothing, readers should be offered the forms that match if accents, points and case are ignored, along with a way to search like that.

Today, `MatchForms` without wildcards walks the form records that the collator calls equal to the pattern. It keeps a form only when its raw string equals the pattern, and it stops at the first hit. The collator, which normalises, already groups precomposed and decomposed spellings and reordered marks into that run. The final byte comparison then throws them away. A word typed with vowel before dagesh therefore finds nothing, even though the stored dagesh-first form sits in the range being walked. The wildcard path has the same flaw: `SimplifyPattern` and `MatchForm` run on the raw pattern and the raw stored form.

I will compare both sides in NFC. The pattern is made canonical once. Each candidate form is accepted if it equals the pattern as typed, or equals the canonical pattern after normalising. `IsCanonicalText` lets me skip building a normalised copy for forms already in NFC, which is probably most of them. The walk must not stop at the first hit, because a text can hold the same word in two spellings, and both should be found.

I could simply trust collator equality and drop the string check. I won't, because the collator also ignores some characters that canonical equivalence does not cover. Forms that differ only in such a character are different words and should stay separate. Case is the same: "A" and "a" must remain distinct for an exact search. For wildcards, I simplify the canonical pattern and match it against each form in canonical form, within the range `FindPrefixRange` gives for the literal prefix.

The second need is a loose search that ignores accents, points, breathings and case. I will add a virtual `MatchFormsLoose` on the base line. By default it does what `MatchForms` does, so lines with no such distinctions behave as before. The ordinary line implements it with a new `FindPrimaryRange`. The table is sorted at quaternary strength, and those keys begin with the primary weights, so forms equal at primary strength lie together. Two binary searches over primary sort keys find the lower and upper bound. Each probe builds a sort key, but there are only about 2 log n probes, so that cost is acceptable. With wildcards, I take the primary-strength prefix range and match the folded pattern (`LooseText`) against folded forms. An empty pattern returns false.

Other parts of the code need to follow. The tags line must override loose matching to be exact, since tag codes have no accents and their case carries meaning. The simple-term query node chooses between exact and loose matching. When an exact match finds nothing, it should try a loose match and say which forms it found, most frequent first with counts, and suggest the loose search syntax. The command-line word listing can offer exact or loose matching too. I still need to check that every caller of `MatchForms` copes with getting more than one form for a wildcard-free word.

The existing round-trip test assumes each of precomposed alpha-acute, decomposed alpha-acute, "A" and "a" finds exactly its own form. It should now check that either alpha spelling finds both of those forms, in any order, while "A" and "a" each still find only themselves. I also want tests that show reordered Hebrew marks match, that a loose search collapses accents and case into one range, and that the tags line's loose search stays case-sensitive.